The serial link's tests lean on details that make them hard to read and brittle. Sending a command and opening the port report success as 0 or 1. The tests also read the link's receive buffer member directly to see which lines arrived. Two things are wanted. First, a plain yes/no outcome for sending and opening. Second, a proper way to take the received lines.

When a command collides with a module that is talking, the caller should not be held up while the rest of that module's line comes in. The tests need to reflect that the wait now runs on after the send returns.

Today these tests compare `link.TransmitCommand(...)` against 0 or 1. They also read `link.m_rxbuffer` to check what was received, and call `link.WaitForReply` directly. The `SendAndCollect` helper reports its outcome through an int that starts at -1 and is expected to become 1. The collision test sends a long command and expects a 0 result. It then expects the buffer to hold the talker's "B77\r" at once. That means the sending call currently sits through the rest of the talker's line before it returns.

Two things push for change. A 0/1 int adds nothing over a bool and invites a third value no one checks. Reading a member directly ties every test to how the link stores incoming text. Meanwhile, the colliding-line tests already treat the settling wait as something that outlives `SendInTurn`, observed through `LineSettling()`. The ordinary send path should behave the same way when it collides: return false at once and let the wait for the talker's line run on.

I will route every test through small shared helpers from a common fixture header: `Send`, `AwaitReply` and `AwaitLineFree`. `SendAndCollect` will take a `bool*`. Received lines come out through `TakeReceivedLines()`, which hands over what is buffered and empties it. The simulator suite's `Poll` already swapped the buffer out by hand, so this matches what callers actually want. I considered keeping `m_rxbuffer` reachable and only switching the results to bool, but that keeps the coupling I want gone. `SettleOpenedLine` gives way to `AwaitLineFree`, since settling after open is the same wait.

Because taking the lines empties the buffer, expectations that used to accumulate have to be split. In the simulator test, the first take after sending "B1" yields A's long line. The take after `AwaitReply` then yields only "B5\r".

`PollComPort`'s return value is no longer asserted anywhere. Where a test used it to learn whether a line arrived, it now checks what `TakeReceivedLines()` returns. In the colliding-line loop, the pieces taken on each turn are concatenated. The test then checks that no "A?" ever shows up and that the total is "B77\r".

For a collision, `Send` returns false and the test waits until the pty has seen the command plus '*'. Only after `AwaitLineFree` does it expect "B77\r". The collide helper in the patience test does the same before discarding lines.

An empty command and a bare "/NOCR" still send nothing and return false. No port still returns false: silently outside the run loop, and with the "Communications Error" message inside it.

Other suites move with this: the simulator, colliding-line, failure and replug tests all switch to the bool results and the helpers. `OpenComPort` is asserted with `ASSERT_TRUE`. I should check any non-test callers of these results as well.

The tests need to pin down several things. Each wire case sends exactly the rewritten command, reports true, and mirrors only when expected. A module owing a reply refuses a second command, while another module goes through. Timing gaps still hold with three true sends per round. Realtime priority is dropped on every way out. That includes the collision, which the priority test now explicitly expects to return false, and the `AwaitReply` path on a line without CR.